Loading files and running chip operations currently only work through the programmer's menus, so the command-line front end and the tests have to drive menu clicks and dialogs. That work should live in one place outside the menus, shared by the GUI and the CLI, so all of them behave the same.

Right now the CLI session object exposes the chip buffer as its own direct member, and the interruption test reads the option bytes from it. It checks offsets 3703, 3839 and 0 for 0xFF, 0xDF and 0xFD, and it checks that the status text is empty. Loading and programming are being pulled out of the menu into plain functions that take a buffer and a log. The chip tests already call loadDataFileIntoBuffer and runChipOperation directly rather than clicking MainMenuChipLoadFile. So the CLI should no longer keep its own buffer. It should hold the shared session and read the buffer through that session.

I could keep a buffer alias on the CLI struct so this test stays as it is. But two copies of the same state is exactly the split I'm removing, so I'll reach through rig.session->session.buffer() instead. The assertions stay the same. This test still has to confirm that an interrupted program run restores the option bytes the file set and leaves the status line empty, with two ramwrite frames and no progmode frame sent. Any other CLI tests that touch the buffer probably need the same update, and I still need to check for them.